When Box sign-in cannot go ahead, the user sees a bare "Error" or something just as unhelpful. This happens when Box is not configured on the installation, when a file or folder of the user's in Documents already has the Box account record's name, when the attempt times out, or when another program holds the loopback port. Each of these causes should be reported as a plain sentence saying what went wrong. The user's own file or folder must never be overwritten, even if it appears while the browser step is still under way.

Today `BoxSignInFlow::begin` checks the redirect URI and the API key. If the redirect is not an http 127.0.0.1 address, its port is out of range, or the API key is empty, it ends the attempt asynchronously with `Kind::Failed` and the text `L("Error")`. That tells the user nothing. An empty client secret is not checked at all, so the flow goes on to the browser and only fails later at the token exchange. Nothing considers an item of the user's that already sits at `BoxAccount::userFilePath()`. I have not yet checked what the loopback reports when it expires or cannot bind, and that needs a look in the part of `begin` that handles `OAuthLoopback` results.

I want each reason for failure to become its own sentence. A missing API key, a missing client secret, or an unusable redirect all mean "Box is not set up on this installation." That is the same thing from the user's side, and the details go to `Log::line` for whoever configures the build. An item in the way gets a sentence that names `BoxAccount::userFileName` and tells the user to move or rename it. It is worth keeping the pre-flight checks in `begin` and feeding one optional outcome into the single deferred `end` call. Adding a second early-return branch would duplicate the async hop, which exists so the caller's callback never runs inside `begin`.

The record check has to hold at two moments. Before the page opens, `BoxAccount::userFileIsOursOrAbsent()` lets `begin` refuse up front and return an empty URL, so no browser is launched. The user could also create the item while the browser is open, so the path that stores the account after the code arrives must ask again. It must fail with the same sentence rather than write over the item. That second check probably belongs where the record is written, and I need to confirm it covers both a file and a folder.

For the loopback, a timeout should read "The sign-in took too long. Please try again." A configured port that another program already holds should read "The sign-in cannot wait for its return: its port is in use." The Google flow is getting the same treatment for a missing client identifier. The shell's sign-in screens are also learning to say when the system browser cannot be started, so the wording should stay consistent across stores.

The tests should pin down exact strings, because the whole point is what the user reads. One table-driven test covers these cases: no API key, no client secret, a non-loopback redirect, a user file, a user folder, and a user file created after `begin` but before the code is returned through `getFromLoopback`. For each case the test checks `Kind::Failed`, the exact text, that `BoxAccount::isSignedIn()` stays false, and that the file still holds "my own notes" or the folder is still a folder. Where sign-in never starts, `begin` must return an empty string. Each case starts with `signOut` and removing the path, and the path is removed again at the end so it does not leak into other tests.

A second test advances the main run loop past `OAuthLoopback::defaultLifetime` for the timeout. For the taken port, it binds and listens on a loopback socket with port zero, reads the assigned port back through `getsockname`, configures the redirect with that port, and expects the port-in-use sentence. It closes the socket afterwards. Binding the socket itself avoids guessing a busy port, which would make the test flaky.